`vantrel-cli get` and `set` disagree about quantities. `get` prints only what the parameter dialog shows: K and Offset, the flow units by name, and "1 Pulse" in the dialog's unit. `set` takes the record's fields and values instead. A user cannot read a value and feed it back unchanged. `set` also accepts numbers that the ten-character wire form shrinks: `PulseVolume=123456789` goes out as 12345678 with only a note. And a setting the instrument reports as no number could be written back as 0.

Wanted:
- `get` prints the record's settings by field name first, then the dialog's view, labelled as such.
- `set` refuses values the wire form would change, before sending anything.
- `set` refuses to write back a setting it could not read as a number.
- Both commands work for any model that has settings, not just two hard-coded ones.

Today the settings commands live under dialogs and are keyed by a bare `Model`: `GetFlowMonitorSettings`, `SetFlowMonitorSettings` and `CheckAssignments(Model, args, err)`. The text output of `get` is purely the dialog's rendering, for example "K = 8.309000" and "1 Pulse = 2.0000 Liters". Meanwhile `set` parses `FIELD=VALUE` against record fields such as `PulseVolume` and `PulseUnitsCode`. The two commands never meet in the middle. I want `get` to print the record first, under "Record (the values set takes):", with each setting field indented. The existing dialog lines then follow under "As the parameter dialog shows them:". JSON output stays the whole record.

For printing record values, I'll print single-precision values as the shortest text of the float, so 8.309 rather than 8.309000015258789. Anything that isn't an exact float falls back to the ordinary field text. That way the number `get` prints is the same one a user would type into `set`.

The ten-character limit is the second problem. The current behaviour treats any truncation as "kept, with a note", and that covers cases where digits before the decimal point are dropped. `PulseVolume=123456789` then becomes ten times smaller. The rule should be that truncation is acceptable only when it merely rounds decimals, as with `1234.56789` going out as `1234.567` with the note. When the integer part cannot fit, the value is refused with "is too large for the instrument's ten-character setting" and exit code 2.

That check runs before any I/O, so not even the read goes out. It also belongs in `CheckAssignments`, so that checking and setting agree. The edge cases I need to cover:
- `1e308`, which the message echoes as "1e+308".
- A negative `Offset=-12345678`, where the sign costs a character.

A related hazard is read-modify-write. If the instrument reports a setting such as `Offset` as NaN, the set would send it back as some number, probably 0. Instead it should stop with "Offset is not a number the instrument can take; nothing was sent" and return 1, with no `o=` on the wire.

Structurally, I'm moving this into `cli/SettingsCommands.h`. The functions will take the model's binding and a `ModelVariant`, instead of switching on Alder versus Birch. The CLI then rejects a missing model, or a model whose binding has no settings, with a clear message, and the usage text gains `--variant`. The usage text should also spell out the quantities: PulseVolume as the dialog's volume times the unit factor, PulseUnitsCode values, and PulseWidth range and step. `get`'s help should describe the two-part output. The poll command is being reworked against bindings in the same spirit, but its details are separate.

In the tests, small `Get`/`Set` helpers pass `BindingOf(model)` and the first variant, which keeps each case readable. The tests should pin down:
- The exact two-section text of `get` for a known Birch state.
- The note for decimal rounding.
- Each refused oversize value, failing the check and returning 2 from the set, with `bench.sent` empty across all of them.
- The NaN refusal.
- A round trip: after setting `PulseVolume=2.5`, `PulseUnitsCode=16` and `UnitsCode=7`, `get` reads back "PulseVolume = 2.5" and "PulseUnitsCode = 16", while the dialog section shows the converted "1 Pulse = 660.4301 Cubic Meters".

The existing Alder write-sequence test only needs the new call form.